POP3 listings (STAT, LIST) have no stored per-message size, so getting the size a client will see means reading the whole message. For large mailboxes this is slow. Messages should carry their client-visible size so listings stay cheap. Folders without that support should still work.

The store layout code today knows only message and temporary paths and names. Nothing about a message's POP3 size is persisted. The mailbox therefore has to measure a message by reading it, which makes STAT and LIST costly. I want delivery to record the size when it writes the file, and the mailbox to read it back at open time. An extended attribute on the file itself fits. It travels with the file through the rename from the temporary name, needs no side index to keep in sync, and the delivery path can set it on the open descriptor before fsync so it is flushed with the data.

This is best effort. If fsetxattr fails, I ignore it. When reading, a missing attribute, an empty value or an error gives nullopt. So does text that from_chars cannot fully consume, for example trailing junk or a value too large for a uint64. A decimal uint64 fits in the 24-byte buffer, so a longer, malformed value also fails getxattr and falls back. The mailbox then measures the message and records the size for later sessions. Tests should round-trip a value and check that an absent or garbage attribute yields nullopt.